The main window has no place to look over the current row's document as a whole: its file facts, statistics, custom properties and thumbnail. A Details pane is wanted that the user can turn on from the View menu. Its visibility should be remembered between runs like the other view settings, such as the statistics columns. Closing the pane by hand should count as turning it off, so the menu check and the saved setting always agree.

Today this settings file remembers how saves are written, review before saving, the custom property columns and the statistics columns. restoreCommandSettings sets each checkable action from QSettings under a QSignalBlocker, so restoring state does not fire the handlers that write it straight back. The statistics toggle works the same way. The Details pane is a new dock that the constructor builds after buildMenus. So when restoreCommandSettings runs, the pane probably does not exist yet. For that reason I only restore the checked state of actDetails, under a blocker, from a new "view/details" key that defaults to false. The constructor and restoreSettings then read the action's state to set the pane's visibility. That keeps the action as the single source of truth, and restoreSettings can call restoreState for the dock's place and size without that deciding visibility.

showDetailsPane(bool) is the one path for both the menu toggle and the pane's closedByUser signal. It checks or unchecks the action under a blocker, shows or hides the pane, and persists the value. Blocking matters when the call comes from the close button, so the action's own toggled handler does not run again. The header needs the declaration and the action needs wiring to the slot; I'll check both. Tests should pin that the setting survives a new window, that closing the dock unchecks the action and stores false, and they should reset "view/details" and "window/docks" afterwards.